The main window's tests reach into its internals. They set raw members such as `study_state` and `delete_state` directly, and they use control names such as `ykqbox`, `runstate_lab`, `Lab_stb`, `Image4`, `Image5` and `Memo2` that say nothing about what the controls are. Learning and delete state is being moved out of the window into a session object, and the panels are getting descriptive names. The link-monitor tests should go into and out of learning the way a user does, by clicking the study button. They should also confirm that state through the session, so they keep working after that move.

The link-monitor fixture checks whether the key panel is taken or given back by looking at `window->ykqbox->isVisible()` alongside the study and delete buttons. Two tests fake learning by writing `w.study_state = true`, and one of them later resets it to false. The window no longer exposes learning as a plain flag, because that state now sits in a session (`w.session().learning()`). The key group box is being renamed to `key_panel`, matching the other renames going on in the sibling tests (`status_line`, `cbl_note`, `panel_learning`, `diagnostic_memo`). So these tests stop compiling and have to follow.

I could add a test-only setter on the session to keep the one-line poke. I'd rather drive it through `beginstudyibtnClick()`, as the key-panel and session tests now do. That exercises the real entry into learning, which is also how a user gets there, and it doesn't grow the public surface just for tests. Since the click is a toggle, I add `ASSERT_TRUE(w.session().learning())` right after it in the cancel-then-ok test. If the click didn't actually start learning, that test would otherwise pass for the wrong reason, because the close would simply not be held.

In the refused-close test, the same button turns learning off at the end, and I check that `learning()` is false. That cleanup matters: the fixture's teardown presumably closes the window, and learning left on would make it refuse. One more point needs care. Clicking the study button while attached may raise prompts or change the panel buttons. The scripted `boxes` expectations come after the click, so any prompt the click itself raises would not be expected. I still need to check that beginning study asks nothing in this setup.